When a save fails in a non-English language, the reasons shown in the save summary and in the skip/cancel question still appear in English, because they are the system's error text. Give users the reason in their chosen language. Estimate durations should also read naturally in that language.

Right now the summary dialog builds each reason from the error's Why or Text() and turns it into a QString. The desktop question's informative text uses error.Text(). So an errno-based failure, such as a full disk, a permission problem or a read-only volume, shows the OS's English wording even when the rest of the UI is translated. I'll declare two helpers in the translate header, which now needs recovery/Error.h for TError. ErrorReason maps a set of common errno values to string-table offsets and otherwise falls back to Why, or to Text() if Why is empty. DurationText formats seconds, minutes, or hours and minutes through locale-aware TextWith.

I'm putting this in the UI layer rather than translating inside the core, so the core stays language-neutral. Every place that shows a reason has to switch to the helper, which means the summary's per-file reasons, its failure rows and the question box. Edge cases: an Errno of zero or one that isn't in the table uses the core text. A duration of zero seconds should show at least one second. Minutes round to the nearest minute. Tests should pin the mapping for ENOSPC and the fallback, plus the 59s/60s and 59m/60m boundaries.